When nothing is pending, the billing-records status message says all records have reached the tax agency. We only know that none remain unsent, not that the agency accepted or received them. The message should claim only that no record is left to send, so users are not misled.

In frmRegistrosFacturacion::textoEstado, when sinEnviar is 0 and ultimo.hubo is true, the status reads "Todos los registros han llegado a la agencia", followed by the time of the last submission. The count of unsent records being zero says that nothing is queued. It does not confirm delivery or acceptance, since the agency could have rejected or not yet processed records. So I am rewording it to "No queda ningún registro por enviar", which states exactly what the condition proves. The "%1" with the formatted cuando timestamp stays as it is.

The other branches stay the same: the "No hay registros que enviar." case and the singular/plural unsent messages. I could have added a separate state for rejected records, but that needs data this function doesn't receive, so a wording fix is the honest minimum. Any test that asserts the old text for sinEnviar == 0 with hubo true needs the new string. It should check the timestamp is still interpolated.